The request that carries work to the audio model's dispatch thread has a reset-direction field. Every caller sets it to 1, so the motion always runs forward. The field implies that backward playback is possible, which it is not. Remove this dead option so the request states only what it actually controls.

Today `le_utt::feed` fills a `Request` with `resetStart = idleCursor` and always sets `resetDir = 1`. `dispatchLoop` then forwards both values to `m.reset(q.resetStart, q.resetDir)`. Nothing in this file ever sets the direction to anything but 1. The field is pure plumbing, and it misleads readers into looking for a reverse mode. I'll drop `resetDir` from `Request` and pass the literal 1 to `reset` in the dispatch loop. I'll also note on `resetStart` that it is the template frame and that the motion always runs forward.

I am not touching the `AudioModel::reset` signature. Its second argument probably still matters elsewhere, and that needs a look before anyone narrows it. The behaviour stays identical, because the same values still reach `reset`. No new test is needed beyond the existing ones still passing. A build will confirm that nothing else reads `resetDir`.